The corpus test for the boolean and growing steps still runs each reference case through files on disk. It depends on a polygon-corpus directory under the shared data directory, and it skips silently when that directory is missing. It also uses the global created-file list, which the layer steps no longer use: they now work on a polygon-file collection that is passed in explicitly. The test should run every packed reference case against that collection, require more than 1000 cases, and report at most five mismatches by case name.

The test today looks for a polygon-corpus directory under CIF2KAVRIT_SHARED_DIR and skips when that directory is absent. When it is present, it lists and sorts the case directories. For each case it empties the working directory, calls release_created_files, and writes an empty polygon file. It then copies a.gpc and b.gpc from the case into place and calls grow_layer or clip_layers with layer names alone. Finally it reads r.gpc back from disk and compares it with the expected strips converted to quads. This ties the test to two things that are going away. The steps now take a common::PolygonFiles collection as their first argument, and created_files.h is gone from the support header. The test no longer compiles as written, and the silent skip meant a missing corpus looked the same as a pass.

I'll read the cases through read_corpus_pack on POLYGON_CORPUS_PACK, which the polygon tests already use. A missing or broken pack then fails the ASSERT with its error message instead of skipping. The existing bound of more than 1000 cases stays in place. Each CorpusCase supplies a name, an op line, the a text, an optional b and the expected strips. I keep the existing parse of the op line into a word and an amount. Grow cases probably have no b, so I pass value_or("") for b.gpc. An empty text should parse to an empty file, which matches the rule that a missing body counts as empty. This still needs a check against PolygonFile::from_text.

Each case gets a fresh local PolygonFiles, so state cannot leak from one case into the next. That replaces clearing the directory and releasing created files. I could use the fixture's kept files member, which also writes files into the temp directory. But that would need clearing between cases, and this test never needs disk copies. A local, unkept collection is simpler and faster across a thousand cases. I load the inputs with layers_test::put_text, qualified explicitly, because the fixture has its own put_text member that works on the fixture's files, and unqualified lookup inside the test body would pick that member first. The test also needs `using namespace layers`, since the step functions now live in that namespace.

The result comes from files.find("r.gpc") and is rendered to text. If a step produced no file, the result is an empty string, so the case fails with a mismatch rather than a null dereference. This assumes render() gives byte-for-byte the same text the old file writer produced. If it does not, every case fails, and that is exactly what the comparison should catch.

The test still pins down that every case, for union, difference, intersection and grow, gives the reference quads. It reports at most five mismatches with context around the first differing position, and names each failing case by c.name instead of the directory's file name. The final count still states how many cases ran.